The Punchi power header still names its constants, its title helper, its private helpers and several parameters in Spanish (kGrupo, kCuentaSegundos, Titulo, PonerCueva, registro, victima, and so on). Meanwhile the other power modules are getting English identifiers. The mix makes the code harder to read and search for anyone working across powers. Punchi's own identifiers should read in English and follow the shared naming: lower-case helper functions and constants named for what they mean. Gameplay must not change: the timings, the sensor geometry and the on-screen Spanish text all stay the same.

The punchi namespace declares the group index, the countdown length and interval, the wave interval and frame count, the cave polling interval, and the sensor square, all but kSensorX and kSensorY under Spanish names. Titulo(segundos) builds the "Escondete! (" countdown caption. The Punchi class overrides start with a parameter called registro. Its private helpers, PonerCueva, QuitarCueva and CuevaConPicture, use capitalised Spanish verbs, and tmrPunchiTimer takes a victima flag. The other powers (Invisibilidad, DaleDale, Telequinesis, GolpeLoco) are moving to kGroup, kInterval, title(...), record and create, so Punchi stands out.

I'll rename in line with those. kGrupo becomes kGroup. The countdown and wave constants become kCountSeconds, kCountInterval, kWaveInterval and kWaveFrameCount. kIntervaloCueva becomes kCaveInterval and kLadoSensor becomes kSensorSide. Titulo becomes title(seconds). The helpers become placeCave, removeCave and caveWithPicture, and the parameters become record and victim. kSensorX and kSensorY are already English, so they stay. The values stay too: 2, 3, 1000, 11, 65, 11, 720, 360 and 615. The caption text stays Spanish because players see it. I'll keep the class name, the tmr* timer handlers, Descargar and the imgCueva* accessors, since those are shared names or handler-style names the other powers also keep. Renaming them would widen the change beyond identifiers local to this module.

The matching source file needs every use updated: the title definition, the timer constructors that pass the intervals and counts, and the calls to the cave helpers. Any other code that refers to punchi::kGrupo or punchi::Titulo needs a look as well. This is a pure rename, so the build is the main check. Existing tests should still pass unchanged apart from the names. A useful pin is that title(3) still yields "Escondete! (3)" and that the countdown and wave still run on the same intervals and frame count.